The activity management dialog (活动管理) lays out badly. The category tree can grow wide and crowd out the activity list. The list's columns come up at default widths, so some are cramped or truncated. Only the first (key) column is hidden. The dialog should open a little wider. The tree should stay narrow, and the visible list columns should have sensible fixed widths, so activities are readable without resizing.

At present TFrmHdlx opens at 760×480. TreeView1 has only a minimum width of 150, so the layout is free to give it more space at the list's expense. In openList, after refresh and clearColumns, the code only calls setColumnHidden(0, true) on DBGridEh7. Every remaining column is left at whatever width the grid chooses. I'll widen the dialog to 800 and cap the tree at 200 so the extra room goes to the list.

For the grid, I'd rather set the column model directly than call per-column setters. I'll read columns(), then walk a width table {0, 120, 70, 140}. Each entry sets the width, and visibility is false only at index 0. Then I'll write the columns back with setColumns. That keeps the hiding of the first column and the widths in one place. The loop stops at the shorter of the column count and the table length. A query with fewer columns won't overrun, and extra columns keep their defaults. I probably need std::size available via the existing includes; that needs a check.

A test should open the list and confirm that column 0 is hidden and columns 1–3 have the given widths. It should also confirm that a result with fewer columns doesn't crash.